Today the test programs hide the machine's printers by pointing CUPS at a socket that does not exist, and they force the "is a print service named" answer by hand. Because of that, tests never exercise the real detection logic. Tests should instead see the machine exactly as one that names no print service. That means no local scheduler, no server from settings, and no printers, unless a test starts its own scheduler.

At present UseNoPrinter sets CUPS_SERVER to a nonexistent socket path and calls AssumePrintServiceNamed(false), so PrintServiceNamed returns a forced answer. That override hides whether the detection itself works. Worse, setting CUPS_SERVER makes libcups look "named" by environment. Simply unsetting CUPS_SERVER isn't enough, though. libcups then falls back to the machine's scheduler on /run/cups/cups.sock, and it also reads a ServerName from client.conf in CUPS_SERVERROOT or ~/.cups.

So I declare HideMachineScheduler, to be called first in main before any thread exists, because unshare of a user namespace needs a single-threaded process. When the socket exists, it moves the process into its own mount namespace, or a user namespace plus a mount namespace when not root. There it mounts an empty tmpfs over /run/cups. It returns false with errno if the socket stays visible, and main aborts. UseNoPrinter then just unsets CUPS_SERVER and resets cupsSetServer. main points HOME and CUPS_SERVERROOT at a temp folder with no client.conf. PrintServiceNamed learns to check client settings for ServerName. The per-test CUPS_SERVER workaround in the shipping list test goes away. A test should pin down that the printer list holds only the PDF entry.